The test helper that builds the expected column for a vertical line walks every row between the two endpoints. When an endpoint lies far off the 128-row canvas, for example near the 64-bit limits, it effectively never finishes. Expected columns for such lines should be computed quickly while painting exactly the same rows.

Right now paintRows steps one row at a time from `start` toward `end`, skipping the end row, and writes only the rows that fall inside 0..127. That is correct for lines near the canvas. The trouble is that the number of iterations equals the distance between the endpoints. A line spanning a large part of the int64 range, which these tests probably want to exercise since the file pulls in <limits>, would loop for an impractical time even though at most 128 rows can change.

I will turn the endpoints into an inclusive row range. Going down, it runs from `start` to `end - 1`. Going up, it runs from `end + 1` to `start`. That matches the rows the stepping loop visited in each direction. I then clamp the range to 0..127 with std::max/std::min and loop only over what is left, so the per-row bounds check goes away and the loop runs at most 128 times. This needs <algorithm>. When start equals end the range is empty, so nothing is painted, as before. A line entirely off-canvas leaves the lower bound above the upper, so the loop is skipped.

Tests should pin down several cases: both directions produce identical columns, the end row is excluded, lines clipped at each edge, lines that lie completely outside the canvas, and lines whose endpoints sit near the int64 extremes.